When a save record is loaded, the whole text is split on "|" into a vector of Strings. A state text padded with many extra fields therefore costs memory in proportion to its length, and all of those fields are useless. Loading should keep only what the record can use, and it should read the same as the record alone.

ApplySaveRecord today calls text.Split on "|" and builds one String per field. It then reads values by index through FieldValue, where a missing field reads as 0. The count checks (count >= kSavedOptions + 1, position + kSavedBadgeMasks < count, and so on) only ever compare against positions inside the record. So once the count reaches kSaveRecordFields + 1, the exact field count past that point never changes any outcome. The cleanest fix is to split as we go: parse each field straight to an int and stop after the first kSaveRecordFields + 1 fields. The extra one is the empty field left by a full record's trailing "|".

Capping the stored count at that limit keeps the checks exact. ToInt reads at most the first 63 units, so each substring can be clipped to that length. A missing field still reads as 0. The test should take the known record, pad it with "7|" up to 64 KiB, and check that it loads as kAllLoaded and saves back unchanged.